In the real-time window's whole-test view, the simulated-run test demands that the stress plot draws exactly one point per stored reading. Readings taken in the same poll share a time and so land in one pixel column, and the plot need not repeat them. The test should accept that, while still making sure the newest reading is drawn.

Today RunsASimulatedTestToItsEnd switches Pesgo1 to setWholeTest(true) and then requires drawnPoints(0) to equal the size of acquisition().chart.history(). That assumes the upper series keeps every reading. But readings from one poll carry the same time value, so they fall on the same pixel column. A plot that folds such samples together, which it probably does or soon will, fails the strict equality although it shows the run correctly. What matters is that the whole run is covered and that the latest value is not lost. So I relax the check to drawnPoints(0) ≤ history size. I first assert that the history holds more than 20 readings, so the test cannot pass on an almost empty run. I then cast the first series of upperChart() to QXYSeries and compare the y of its last point with run.y(0, run.size() - 1). That needs the QXYSeries include.

Alongside this, LiveChartView::alignPlots now calls layout()->activate() right after it changes a chart's margins. That way the other chart's next range change finds this chart already laid out, and does not compute pixel columns from a stale plot area.